Reading a document with thousands of appointment items is slow. Every element's text gets copied into a std::string just so it can be converted to a bool, a number or a date. The conversion helpers should accept text without forcing a copy, so the item reader can pass text it already holds. Results and logged messages must stay exactly the same.

Today TextBool, TextNumber, ReadDate and ReadShiftedDate all take a const std::string&. The item reader is moving to slot lookups that hand back a const char* for each element's text, and ItemProperty objects that are looked up once. With the current signatures, every call would build a temporary string first. Changing the parameters to std::string_view removes that copy, and existing callers that pass std::string still compile. Adding overloads would also work, but that doubles the surface for no gain. ReadDate passes its text on to mEnvelope::CStr2Date, so that function and the Digits helper behind it need to take string_view too. Where they build warning or exception messages, they now need an explicit std::string(text), because string_view does not concatenate with +. TextBool calls platform::ParseInt, Trim and EqualsNoCase, and I still need to check that those accept a string_view.

The header needs <string_view>. Tests should pin down the parsing that must not change: "-1", other non-zero numbers and "True" in any case give true, and empty text gives false. TextNumber should return nullopt for text that is not a whole number. A text that is not 17 characters long should still log the "Len(...) <> 17" warning and give nullopt. A shifted date should round-trip through ShiftedDateText, both with allDay set and without it.